Commands that act on a document's open resource by its `rid` are wired up separately in each plugin. The file-system plugin has its own private helper for this. The image plugin's `rgba` command repeats the same lookup by hand: fetch the resource for the calling document, fail if it is missing, then run the work off the main thread. Several plugins also build call arguments by hand in slightly different ways. I want one shared way to run a resource-bound command off the main thread. Plugins should then behave the same and stay easier to keep consistent.

Today the fs plugin registers `read_text_file_lines_next` and `write` through a private `on_rid<T>` template. It wraps `answer_off_main_with_args`, copies the `resources_` shared pointer into the job, and calls `resources->get<T>(document, args)`. On failure it replies with the lookup error. On success it passes the dereferenced resource to the job. The image plugin's `rgba` handler does the same thing inline for `ImageResource`. So the pattern lives in two places, and a third plugin would copy it again.

I'd rather lift this into a shared helper, `answer_off_main_with_resource<T>(call, resources, job)`, in a new resource-command header. The alternative is to keep `on_rid` and make it public on `CommandPlugin`. I prefer a free function that takes the call, because it composes with plain `on(...)` registrations, just as `answer_off_main_with_args` already does. The jobs keep their existing signature of `(const fw::Args&, T&)`, so the bodies of `write` and the line reader move over unchanged. For `rgba` the job shrinks to returning `image.image().rgba`.

The behaviour has to stay the same. The lookup still runs on the pool and not on the main thread. The resources pointer must be captured by value so it outlives the call. A missing or wrong-typed `rid` must still come back as the table's error before the job runs. The job must still see the same args. I am also renaming the header `fs_target` to `checked_place` and updating each include that uses it. Sites that build `fw::Args` from the command and args by hand switch to `args_of(call)`. The core event dispatch in `App` now passes `inv.byte_args` when it builds its `Args`. Byte arguments such as `write`'s `data` probably depend on that path as well, which I still need to confirm.

Tests should cover these cases:
- `write` with a valid file `rid` returns the byte count.
- `read_text_file_lines_next` returns lines and then null at the end.
- `rgba` returns the pixel bytes.
- An unknown `rid`, or a `rid` of the wrong resource type, fails with the lookup error in each command.
- A `rid` belonging to another document is rejected.